When a file in the incoming telegram folder is larger than a telegram can be, the workstation cannot load it. It raises a generic "!!! Ошибка загрузки файла телеграммы !!!" message and leaves the file where it is, probably to fail again on every check. The operator is not told what is wrong with the file. Such a file should be recognised as too large (over 64 KB) and moved out of the way, the way the link program marks a telegram it cannot take. This should be journalled and reported once, and later checks should pass it by.

Today ImportInTlgFile checks only the name: the number and extension must be digits, with the extension no longer than kMaxNumberDigits. Then it hands the file to LoadTlgFile. An oversized file fails there and produces the generic load-error message. The file stays in place, so the next scan probably finds it and complains again. Before loading, I want to compare the QFileInfo size against kMaxTlgFileSize and send anything larger down a separate path.

That path renames the file by appending ".brk", which is the mark the link program uses. If that name is taken, it tries path.1.brk, path.2.brk and so on, so an earlier set-aside file is never overwritten. The renamed file no longer has a digits-only extension, so the existing name check probably skips it on later scans. Renaming fits better than deleting, because the operator may still want the content, and better than only remembering the path, because the folder then shows what happened. The message states the path and the limit in KB, derived from kMaxTlgFileSize/1024, and goes through journalAndMessage. If the rename fails, the file stays where it is, and every check would hit it again. For that case I keep the path in a set of refused paths and report it only once, adding strerror(errno). This assumes renameFile leaves errno meaningful, which still needs a look. I need cerrno and cstring for this, and the header needs the new method and member.

The test should pin down several things. A 70000-byte file must produce exactly one line containing "больше 64 КБ и не принят: отложен как '" followed by the .brk path. The original name must be gone, and the .brk file must keep the same bytes. Three further scans must add no UI line, and the journal must hold the message exactly once.